Unpacking a set archive decodes stored "%USERPATH%" paths from whatever user folder the global configuration holds at that moment. A command run with its own user folder has to swap the configuration's folder and restore it afterwards. Extraction options built from a configuration should remember the user folder they were made for, so unpacking never depends on or changes global state.

Today TOpcjeEkstrakcjiArchiwum::ZKonfiguracji copies only GetUserPath into the target folder through SetFolderDocelowy, which turns backslashes into forward slashes and adds a trailing slash. The options do not record which user folder the paths should expand against, so TMyPath still asks the TKonfiguracja singleton. That is why TKonfiguracjaPolecenia has UstawNaCzasPolecenia, which overwrites the configuration's user path for the run and puts it back in its destructor. Across the project I am moving to paths that carry their own folder (TMyPath::UstawKatalogUzytkownika). So here ZKonfiguracji also fills a KatalogUzytkownika field with the raw GetUserPath value, while the target folder keeps its normalised form. I could derive the user folder from the target folder, but a caller may point the target somewhere else. Then the two have to stay separate.

At the same time I rename ffolderDocelowy to FFolderDocelowy, the member naming used elsewhere, and update FolderBezSeparatora and SetFolderDocelowy to match. The header and the round-trip test need to follow. The test should read the target folder through FolderDocelowy() and set StrukturaFolderow. An empty user path stays empty in both fields, and TMyPath::GetPath now skips the token replacement when the folder is empty. A test should check the trailing-slash target folder and that the user folder equals the configuration's path.